Compiling a script with many procedures and functions costs more than it should. Each routine's body scope is built like a full, compilable script, including the unit search path, although a body is never compiled on its own. I want routine bodies to start without that setup, while still behaving as scopes exactly as before. Routine calls must also keep working now that designator steps hold their arguments in a different container.

Today the TfsProcVariable constructor makes its body with the ordinary TfsScript constructor, then sets body_->Parent. That constructor prepares the script as if it will be compiled. Probably that happens through IncludePath's default member initializer, which sets up a unit search path. A body never needs that: the enclosing compile has the path, and the body is only a scope for parameters, Result and locals. I will add a tag-dispatched constructor taking an empty TRoutineBody. It passes a null owner, builds Statements the same way, and value-initialises IncludePath so that any default initializer is skipped. I prefer a tag to a flag on the existing constructor because TfsScript(TComponent* owner = nullptr) is explicit and defaulted, so a bool or extra argument would be easy to misuse. The tag makes each body construction self-describing. I still need to check that nothing reads IncludePath from a body script, for example when an include or uses clause is resolved from inside a routine.

Separately, TfsDesignatorItem::Args is becoming TfsExpressionList, a vector on TKeptAllocator. So CallGeneral must take that type, to match CallWith and the header. Tests should confirm that recursive and nested routine calls, default and var parameters, and includes resolved while compiling routines all still behave as before.